A few statements in the AMS2 capture and finalize tests do not follow the project's formatting style. Some lines run past the column limit, and one vector literal is wrapped at a different point from where the formatter would put it. As a result, running the formatter over the tree would rewrite these tests, and that noise mixes into unrelated changes. The goal is for this test file, along with the rest of the sources and tests, to match the formatter's output exactly. No test may change what it checks or how it behaves.

Three statements in this test file are off-style. The first is in the detection test: the assertion that counts the "AMS2: sessão detectada — … (mBuildVersionNumber=1234)" log line sits on one very long line. The second is in the lap-cutting test: the expected `lap_markers` vector is broken after the second marker instead of being moved whole onto its own continuation line. The third is in `CleansGearsAndRebuildsAFrozenSpeed`: the "frozen above the cap is capped" row of the case table is a single overlong line, while its neighbours fit. Each of these is only a layout problem. None of them is a logic problem.

I'll reformat to whatever the formatter produces and not hand-tune anything. For the `EXPECT_EQ` calls, that means breaking after the opening parenthesis or after the first argument, so the long expression gets its own line and the expected value follows it. The vector literal stays wrapped in its extra parentheses, because the macro needs them to swallow the commas. It simply moves as one piece. The overlong case row gets one line per braced member, since it no longer fits on one line. The shorter rows around it stay on single lines. I have to be careful not to touch any literal values, such as `0.2f`, `kNaN` or the marker arguments. I also must not change the exact expected log text, including its non-ASCII characters.

The same pass probably runs over other files at the same time. That includes the capture source, where the `new_lap` condition and the `close_lap_marker` guard get rewrapped. It also includes the autostart and UTF-8 tests, where adjacent string literals are split onto separate lines. Those splits are still concatenated by the compiler, so the strings are unchanged. No new test is needed. The check is that every existing assertion in this file still compiles and passes unchanged, and that a second formatter run leaves the file untouched.